The global-shortcuts portal tests set up a fake portal desktop, and each test first checks that the desktop is ready. When that setup fails, the assertion only says that a boolean was false. Nobody can tell whether the backend or the front end failed to take its name on the session bus, so a flaky or broken environment leaves no clue. The wanted outcome is a failure message that names the piece that did not come up, the backend or the front end. Every test that depends on the fake desktop should report this the same way.

Today PortalDesktop exposes Ready(), which returns backendReady_ && frontEndReady_. Every test that stands up a desktop, with or without global shortcuts, begins with ASSERT_TRUE(desktop.Ready()). If that assertion fails, gtest prints only that the value was false. The two flags already record separately whether the backend and the front end took their names on the bus. The single boolean merges them, and that merge is where the useful detail disappears.

One option is to keep Ready() and have each test add a message to the assertion by reading the flags. But the flags are private members, and adding the same message to nine tests repeats the same logic in nine places. A cleaner approach is for the desktop to describe its own state. I will replace Ready() with a method that returns a string. The string is empty when both parts are on the bus. Otherwise it says which part is not. The tests then use ASSERT_EQ(desktop.Problem(), ""). gtest prints the actual string when the values differ, so the failure explains itself and the tests need no extra streaming. Returning std::optional<std::string> would also work, but comparing against an empty string is simpler and reads clearly in the assertion. Once nothing uses it, the <optional> include can be removed. I should check that nothing else in the file still depends on it before removing it.

The order of the checks matters. If the backend is missing, the front end probably cannot come up properly either, so the backend is reported first and alone. Only when the backend is fine does the method look at frontEndReady_. For the front-end message I will build the text from kFrontEnd, so the message names the real bus name instead of a loose description. The backend message is plain text. kFrontEnd is probably a string literal or a string_view, so wrapping it in std::string before concatenating avoids pointer arithmetic. For the empty case, the conditional expression mixes "" with a std::string. That is fine because the literal converts to std::string.

A desktop that was ready at construction can stop being ready later, for example after EndFrontEnd(). The method reads the stored flags, so it reports the state recorded at setup, just as Ready() did. I will not change what the flags mean. The method is a clearer way to read them, not a new check.

Every call site changes, and none may be left behind. That covers binding one shortcut, asking for no trigger, two clients on one connection, closing the session on destruction, a portal without global shortcuts, a portal that never answers, a desktop that declines, the portal leaving the bus, and the desktop ending the session. The test that runs with no portal on the bus does not build a desktop, so it has nothing to update. The comment above the method should say that an empty result means both parts are up.

No new test is really needed. The change is to the fixture, and the existing tests exercise it on the success path, where the string must be empty for every desktop the suite builds. The property to preserve is that a healthy environment still passes all nine tests unchanged, while a failed name claim now produces a message that names the backend or the front end.